The CSV import tests, along with nearby test and header files, no longer match the formatting the project's formatter produces now. Trailing namespace comments use two spaces before `//`. Long brace-initializer tables are hand-wrapped. Continuation lines are indented to fit an older layout. Running the formatter over the tree therefore produces churn, and any formatting check flags these files. I want these sources brought into line with the current formatter output so future diffs show only real edits. No test values, expectations or behaviour should change.

The test file defines `CsvImportTest` cases that check daily, weekly and monthly bars after import, a `ParseNumberFormats` table, and several tests each wrapped in its own anonymous namespace. None of its logic is wrong. The problem is layout. Every closing namespace line reads `}  // namespace` with two spaces. The expected-bar lists for AAA and BBB in `ImportsAFolderAndAMultiSymbolFile` are split across two lines with hand alignment. The `cases[]` table in `ParseNumberFormats` is wrapped and column-padded. The `longLine` continuation in the malformed-input fixture sits at an indentation that no longer matches where the formatter puts it.

The cause is probably a change in the formatter's settings rather than in the code. The other files in this batch show the same pattern. A lone trailing comment gets one space before it and is not aligned into a column, as with the `feesIn` and `entryTime` comments in the trade-list test. Initializer lists are no longer broken at a column limit, as with the `ParseTradeListTime` cases. The `NumberFormat` enum is put one enumerator per line. So the fix is to reformat the files with the current configuration, not to hand-edit a house style. Hand-tuning would drift again the next time someone runs the formatter. It would also fight the tool in review.

To stay consistent, I have to follow the formatter's output exactly, even where it is less pleasant to read. One example is the very long single lines for the AAA and BBB daily expectations and the six-entry number-format table. It would be tempting to keep the wrapped tables for readability, perhaps with trailing commas or a disable-formatting guard. But that adds special cases that the rest of the tree does not use. It also defeats the goal of a clean formatter run with no diff. I will let the tool's output stand.

The main risk in a pure reflow is changing content by accident. When the bar lists are joined, every tuple has to survive in order. AAA daily keeps its five bars from 20240102 to 20240108, including the padded zero-volume bar on the 4th. BBB daily keeps its five bars, with the split factor 2 on the first three and 1 afterwards. The number-format table keeps all six cases: comma and point grouping, "12,5" under points giving 125, the negative comma value, the trailing-garbage "7x", and the empty string. In the fixture that concatenates `longLine`, the string pieces and the `+` must stay exactly as they are, so that the bad line, the "x" date line and the over-long line still reach the importer. Only the leading whitespace may move. The same care applies to the trade-list fixtures, where comments on the concatenated literal lines shift but the literals themselves must not.

Beyond this file, the header's `NumberFormat` enum and the trade-list test get the same treatment. Other sources may need reformatting too, and I still need to check for that by running the formatter over the whole tree rather than assuming these are the only ones. I will not touch any assertion, count or string while doing it.

No new test is needed. The existing suite is the check. Every `CsvImportTest` and `TradeListTest` case should pass unchanged, with the same returned counts from the import and read calls and the same bar values. A second formatter run over these files should produce nothing. That confirms the layout is stable and the data is identical.